Corvalent can export a profile to an archive but cannot bring one back. Users need a Restore button on the main window, usable even when no profile is listed, that opens a restore window. A restored profile should then be selected, checked and offered for launch, like a transfer. The new window must pass the same checks as the other windows.

This test file walks a `kWindows` table of named factories and runs the same checks on every window built from it. The archive export and export windows take the first profile's path and name, and the export menu builds a whole `TFormMain`. The restore window will be a new window with its own header, and it must not escape those checks. Otherwise an untranslated label or a similar slip in it would go unnoticed. So I add an entry named "restore window" and include its header here.

The restore window needs no existing profile, because the user picks the archive and the destination inside it. Its factory should therefore ignore the `Profiles` argument, not index into `p.list`. In the main window, `btnRipristinaClick` calls the `TAperturaDialoghi::Ripristino` hook and passes a non-empty folder and root on to `DopoNuovoProfilo`. The tests should pin down three things. The button is enabled with no profiles. Closing the window changes nothing. A restored Betterbird profile is selected, checked, and offered for launch.